The benchmark's "peak resident memory of a whole run" figure can't be trusted. It is taken only after all the timing rounds, so it can reflect how large the benchmark process itself has grown rather than what the game uses on its own. That makes it useless for judging memory work such as trimming oversized tables.

Please make the peak memory figure reflect the program alone. Also report how long the whole program takes to start as a real process and quit at its first prompt, relative to starting a trivial process, so start-up is measured as a player experiences it.

Today the benchmark runs its timing rounds first: empty runs that only quit, full runs that play the commands, a start-up measure, and repeated launches of /bin/true. Only after all of that does it write the commands plus "quit\ny\n" to a mkstemp file, launch woolgrim from the same directory as argv[0] with that script as input via spawn_and_wait, and read ru_maxrss from getrusage(RUSAGE_CHILDREN). The trouble is ordering. A spawned child's peak counts the parent memory it ran in before its exec, and by this point the parent has played the commands many times in-process and grown. RUSAGE_CHILDREN's ru_maxrss is also a figure over every child reaped so far, not just this one. So the number mixes the benchmark's own footprint into the program's.

I want the memory figure to mean the program's own cost, because I am shrinking things like the property table. QV_PROPERTY_NUMBERS goes from 1000 to QV_LAST_PROPERTY_NUMBER + 1, and the comment there puts the waste at 207 objects times 8 bytes per number. That saving should show up in the figure, not be drowned out. The simplest fix is to move the whole measurement block, unchanged in substance, to the top of main, before any round runs. At that point the process is still small, and this child is the only one reaped. I could try to change how spawn_and_wait creates children so the parent's size stops mattering. That touches shared code the timing paths rely on, though, and moving the block is enough. Because it moves up, `program` is now defined early, which suits the second addition.

The second addition is a start-up figure for the real program. The existing start-up number is measured in-process and compared against /bin/true, but nothing times woolgrim launched as a process and quitting at its first prompt. I'll write a separate temporary script holding only "quit\ny\n". Then I'll spawn the program 50 times against it, averaging only runs where spawn_and_wait returns a non-negative time. The report is microseconds per run plus the ratio to the trivial process's average.

For edge cases, if either mkstemp fails or a write comes up short, that measurement is simply skipped. peak_kb stays -1 and is not printed, and the program line needs both program_runs and trivial_runs above zero so the ratio never divides by zero. Both temporary files are closed and unlinked whenever they were created. The quit script's length is sizeof minus one, so the terminating NUL is not written.

On tests, the property-table shrink means the ImageStartup test can no longer poke address[500] on object 3 and check that it survives initialisation. That index is now out of range, so that part goes. The test should keep pinning that entries 0 through 150 of object 0 are cleared and that the per-object addresses are filled as before. The benchmark itself is checked by running it: the peak figure should drop with the smaller table, and the new line should appear with a sensible ratio.